When a save finds that CLASS.PZF was replaced while open by another user's file, one this user may write but cannot replace while keeping its owner, the entries are written over that file in place. If the final sync then fails, the bytes of the open copy have already gone over the other teacher's file, at least in part. The user must be told that the other file no longer holds what it held. The message must not describe the file as written back whole, and the device error must still be reported. The save must count as failed.

The write-back has more than one path. Where it cannot rename a new version over the name and keep the old owner, it writes the bytes into the existing file in place. In that case a failure after the write, such as a failed fsync, leaves a file that neither matches what the other user had nor is known to be complete. I want the notice for this case to say that the open copy went over that file, maybe not whole. It must not use the "written back whole" wording that fits the case where the write-back finished. The error text, "Device I/O error." for EIO, must still follow. The code that builds this notice still needs a look so the wording matches exactly.

To pin this down, the test needs an in-place write over a file owned by someone else, and a sync that fails. Running the save as a different user in its own process does both. The file is owned by the owner account with mode 0666, so the writer can open it but cannot keep its owner on a replacement. The folder is set to 0777 so the writer can work in it. Inside that process, fsync is refused with EIO through the test support helpers. If refusing the call does not take, the child returns 253 so the failure is visible rather than silently passing. Where no other users are available, the test skips with the shared message.

The child cannot use gtest assertions across the process boundary, so it packs its checks into an exit status. Bit 1 means the save claimed success. Bit 2 means the "replaced by another file while it was open" line was missing. Bit 4 means the "went over that file, maybe not whole" line was missing. Bit 8 means "written back whole" appeared. Bit 16 means "Device I/O error." was missing. The parent expects status 0. Screens are collected through front.on_waiting, so text shown before a prompt is not lost.

Afterwards I restore the folder to 0755 before any expectation can end the test. The test also checks that the file now holds exactly the bytes of the open copy. This shows the write really went over the other file even though the sync failed, which is what justifies the wording.